When the chosen display can't be used, the receiver fails to start. This happens when Qt's plugin for it is missing or the display refuses the connection, and alarms are then lost. It should fall back: try X11 before Wayland when both displays exist, then run headless. It should also still honour the user's QT_QPA_PLATFORM.

Today ChoosePlatform returns one name or nothing. It returns nullptr when QT_QPA_PLATFORM is set, "xcb" only when both DISPLAY and WAYLAND_DISPLAY are set, "offscreen" when neither is, and nullptr otherwise, which leaves the choice to Qt. Qt's -platform option accepts a semicolon-separated list tried in order. So I'll return a std::string list instead. The list is the user's QT_QPA_PLATFORM, or else xcb then wayland for whichever displays are set. It always ends in offscreen, unless offscreen is already in it. With no display at all it is just offscreen. The header needs <string>, and Start has to build the argument from the returned string.

Walking the list means Qt reports its failed attempts on stderr. I'll filter Qt's messages down to critical, fatal and broken-connection warnings. The program's "belvane" categories always pass, and everything passes when QT_LOGGING_RULES names a Qt category. The table test should pin each combination: both displays, X11 only, an empty DISPLAY with Wayland, none at all, a user-set "wayland", and a user list that already holds offscreen. A real pure-Wayland session probably also deserves a test.